The line reader keeps only the two ends of a very long log line while that line has not yet shown any byte the scan cares about. This keeps memory bounded on huge or corrupted logs, but nothing checks that it leaves the verdicts unchanged. A run must report exactly what it would report if every line were scanned whole. That includes banners, source and destination fields, headings, error lines, excluded files and /NJS that appear only after a huge stretch of blanks, CRs, words or NULs. A silent difference here would mean wrong or missing messages on real logs.

Today the run tests go through RunOn and RunLogSift on a fake platform and check the messages. None of them feeds a line long enough for the reader to start dropping its middle. The shortening rests on one claim: bytes skipped before the first wanted byte cannot change what ScanLine decides. That claim is subtle. The scan reads the leading part of a line in several ways. It decides whether "ROBOCOPY" is preceded only by blanks. It decides whether the banner's colons follow with only blanks between. It reads a field name before " : ". It matches headings and the shape of error lines. An implementation that keeps the wrong end, or the wrong amount of it, would still pass every short-line test.

I want a comparison against a reference, not a list of hand-written expectations. The reference I have in mind builds an Output on the same fake platform and loads the separators. It opens the log with LogLineReader and loops NextLine, setting state.CurrentLine and calling ScanLine on each line. Then it calls FinishScan and Close and returns what was written to sys.out. The test asserts two things: the messages match the expected list, and the raw output of RunOn equals the reference's output. I still need to confirm that this direct NextLine loop really hands ScanLine every line whole, as its comment states, and that RunOn goes through the path that shortens. The name ScanEveryLineWhole only holds if that is true. I also need to check what FinishScan does with the empty name I pass it. Getting at these pieces needs includes for app/scan.h, app/scan_state.h, log/line_reader.h and report/output.h.

For the huge stretch I pick 300 * 1024 bytes, which is probably above the reader's cap; that needs a look. I use four fillers. Blanks and CRs are what the banner and field checks tolerate or reject. A run of 'w' followed by blanks is a word that must block a banner even after it has been cut away. NULs test that binary junk does not hide an error line.

The rows mirror each rule the scan applies to a line's head. A banner after blanks must be found. So must one where blanks and CRs mix around ROBOCOPY. Only CRs between ROBOCOPY and its colons is no banner, and a word before ROBOCOPY is no banner either. A source field named "F" far before its colon still counts. A name made of blanks and CRs is no field, so the summary falls back to the empty place. Headings after a word run or between CR runs must still be seen. Error lines after NULs must be seen, and so must one recognised only by shape with a German keyword. The Spanish heading, "Exc Files", "Dest" and " /NJS" complete the set.

The logs are built from the same Row, kHeading and kBanner helpers already used in this file, so formatting stays consistent. I use SCOPED_TRACE with the case name so a failure points at the rule that broke.

The edge I care most about is the line whose wanted byte arrives only after the stretch: the reader must then keep enough of the head to decide the same way. The "only CRs" and "word before" cases guard the opposite mistake, where dropping the middle would wrongly turn a non-banner into a banner. Comparing raw output as well as messages catches any difference in what is written, beyond the parsed message list.